When a shared out_packet is sent to many WebSocket clients, or through the compose filter, each connection's send queue gets its own copy of the packet's framed bytes. A broadcast to N clients therefore allocates and copies the same frame N times, and a slow client's backlog holds duplicates of bytes the packet already owns. The send queues should refer to the packet's existing frame instead of copying it. The bytes that reach the socket must stay exactly the same, and buffers the filters build themselves (plain frames, WebSocket-wrapped frames, the raw upgrade reply) must still be queued as before.

Today game_msg_filter::write for a shared packet does out_buffers.emplace_back(websocket_frame_size(), websocket_frame()). That builds a fresh io_buffer in the std::deque<io_buffer> and copies the frame into it. compose_msg_filter does the same with processed_buffer(). The header comment even says the connections "only copy the packet's framed bytes". So the cost of a broadcast grows with the number of recipients times the frame size, even though the packet is immutable once static_websocket_write has framed it.

I don't want to special-case the deque. The queue element itself has to be able to hold either an owned io_buffer or a borrowed span kept alive by the shared_ptr<out_packet>. So the parameter type becomes network::send_queue, whose elements are network::queued_frame. A frame is built from a moved io_buffer, or from (packet, data pointer, length). Holding the shared_ptr means the span can't dangle while it sits in a slow client's queue. Every other write path, meaning write, websocket_write and the handshake pass-through, just switches from push_back(std::move(buf)) to emplace_back(std::move(buf)), so owned buffers keep their exact sizing. The header/rpos trick in websocket_write still works, because the io_buffer moves in with its read position intact.

Other code changes with this. The game_msg_filter header loses <deque> and includes the queued_frame header, and the compose_msg_filter header loses <deque>. Whatever drains these queues onto the socket probably needs a look, so that it reads through queued_frame's data()/length() rather than io_buffer. The header comments should say frames are shared, not copied.

Tests should cover a few things. After writing one packet to two WebSocket filters, both queue backs should be shared(), with data() equal to packet->websocket_frame() and length() equal to websocket_frame_size(). The packet's use_count should be 3. The existing byte-level checks stay, reading through a templated unread helper, and the storage-size checks reach the owned buffer via owned().